When I pick a picture for an image object, the Open Image dialog always starts in the form's folder. It forgets wherever I last loaded a picture from, so I have to browse back every time. The dialog should start in the last pictures folder I used.

Right now chooseAndLoad passes the caller's folder straight to prompts.openFileName. Nothing is remembered between calls. The other file dialogs are getting per-kind remembered folders through AppSettings: Forms, Templates and ImportFiles. So the image dialog should use its own Pictures slot instead of sharing one of those. I'll ask settings.startFolder for the Pictures folder, falling back to the given folder when nothing is stored yet. Once a non-empty path comes back, I'll store it with rememberFolder.

I store the folder right after the user picks a file, before ImageControl checks that the image decodes. There is a second reason for storing it then: a form whose pictures have moved can look in the remembered folder for them too. That lookup probably sits in the picture-locating code and needs checking. If the dialog is cancelled, the empty path returns early and nothing is stored. A test should show three things: a first run starts in the passed folder, a later call starts in the previously chosen picture's folder, and a cancel leaves the stored folder unchanged.